When a 2.4 tag is written in 2.3 form and it holds a TIPL whose people do not make pairs next to a TMCL that does, the musicians are turned into an IPLS while the TIPL stays as it is. A reader that finds a TIPL beside an IPLS takes only the TIPL, so the musicians are silently lost. The involved-people and musician frames should become one IPLS together or not at all. When they cannot all be converted, every one of them should stay as it is, and nothing should be lost.

Today putPeople collects the held TIPL and TMCL frames and reads each one with PeopleOf on its own. A frame that reads as pairs adds its people to a shared list. A frame that does not read, or every frame when the tag already has an IPLS, goes into a kept list. The writer then emits an IPLS from whatever people it gathered and puts the kept frames back beside it. The trouble is the mixed case. A TIPL such as "producer\0Ann\0mix\0" has an odd count, so it stays, while a good TMCL becomes an IPLS. A reader that sees the TIPL then ignores the IPLS, and the musicians disappear.

I'll make the conversion all or none. The flag starts true only when no IPLS is present, and the loop stops at the first frame PeopleOf rejects. The IPLS is written only if every frame converted and the people list is non-empty. Otherwise every held frame is put back unchanged. Converting the good frames and dropping the bad one would lose data, and keeping the TMCL as well as the IPLS would duplicate it, so keeping everything is the only choice that loses nothing. The behaviour with an existing IPLS is unchanged, because all frames were already kept then. The class comment should say "both or neither", and putPeople should carry a short note on why.

The test needs a case with exactly that pair: an unpaired TIPL plus a TMCL holding musicians. Mutagen should read both back unchanged, and both should be written in 2.3 form. This exposes a limit in the test table. The kept field was compared with starts_with against each id, which only works for a single frame. I'll parse the expected kept tag into its own frame map and compare each of TDRC, TDOR, TIPL and TMCL against it. I'll also reword the field's comment to the plural. The existing checks for no duplicate ids, the new title, and the trailing audio still apply to the new case.